The TCP server under the built-in mail server keeps its own socket-descriptor holder, TSocketHandle, with its own close, release and move logic. The project already has a shared descriptor owner, FileDescriptor, so the server carries a second implementation of the same thing. Some names in this code also use a leading T while the rest of the project does not: the connection worker, the wait-for and accept-outcome enums. The server should use the project's descriptor owner and follow its naming. Its behaviour should not change: what connections accept, refuse, shut down and close must stay as it is.

The server currently defines TSocketHandle in its header and source. It is a move-only wrapper around an int. Get returns the descriptor, Allocated tests for fd >= 0, Release hands the descriptor out and sets the holder to -1, and Close closes it when it is non-negative. The move assignment closes the old descriptor and takes the other one's. Four owners use it: the listening socket, TPeerThread's shutdownHandle_ (a F_DUPFD_CLOEXEC duplicate of the accepted socket), the epoll and eventfd descriptors in the connection worker, and the temporaries in Activate and AcceptAvailable. The project's FileDescriptor does the same job. Keeping a private copy doubles the code to maintain, and the two can drift apart in how they handle moves and closes.

I plan to delete TSocketHandle and include project/FileDescriptor.h in the server header. Each use maps across: Get becomes get, Allocated becomes valid, Release becomes release, and Close becomes reset. I depend on FileDescriptor having the same contract as the old class. Its constructor must take the raw int from socket, accept4, epoll_create1 or eventfd and own it. valid() must be false for -1 so the error paths still raise from errno. release() must hand ownership out without closing, because TTCPConnection takes the accepted descriptor in TPeerThread's constructor. reset() with no argument must close and invalidate. The move assignment into listenSocket_ in Activate must close whatever the member held before. I still need to check FileDescriptor for each of these points. The release contract is the risky one: a release that closed would break every accepted connection.

There is one alternative: keep TSocketHandle as an alias or thin adapter so the call sites stay untouched. I'd rather not, because it leaves two vocabularies for one concept. The renames do the same kind of cleanup. TConnectionWorker becomes ConnectionWorker, TPeerThread::TWaitFor becomes WaitFor, and TTCPServer::TAcceptOutcome becomes AcceptOutcome. TPeerThread and TThreadMgrDefault keep their names. The header comment does not yet explain that these names come from a design where each connection had its own thread, and I'll update that comment to say so.

The order of events matters. StopListener shuts down listenSocket_ but does not close it until the listener's thread has ended, so no accept can reach a reused descriptor number. Shutdown and Deactivate close it only after JoinAll, and Activate closes it on the failure path when the thread manager cannot be built. Finish closes shutdownHandle_ after RemoveConnectionThread. Each of these becomes reset() at the same spot, so the ordering holds as long as reset closes immediately and idempotently. Shutdown and Deactivate can run on a socket that is already closed, so resetting an invalid FileDescriptor must do nothing. The refusal path in AcceptAvailable passes connection.get() to RefuseConnection and then lets the holder close the socket at the end of the iteration, as before.

Other files change along with this one: the worker header and source (class name, member types, Follow's signature, and the listenSocket_.get() calls in the constructor and StopListening), the server header's declarations, and probably any subclass or test that overrides CreatePeerThread or names TSocketHandle, TWaitFor or TAcceptOutcome. The TPeerThread constructor comment still says it takes the socket over via "Release", which I should lowercase to match. I'll search the project for the old names before building.

Tests should pin down behaviour, not names. Activating, connecting, exchanging lines and deactivating should leave no descriptors open, and a descriptor count before and after would show a leak or a double close. Binding a port where another socket already listens should still raise ECouldNotBindSocket. The MaxConnections refusal should still close the refused socket. A deactivation during live connections should end them through shutdownHandle_ without touching a closed or reused descriptor.